Several source files no longer match the project's formatting rules. Lines run past the column limit and wrap in an inconsistent style. The code should be reformatted so the automatic formatter leaves it unchanged. That keeps formatting noise out of real changes and lets a format check pass cleanly.

In readDatabase, the CliError thrown for an unreadable names database splits its string concatenation in the wrong place. The first line carries the native-separator path plus the ": " separator, and that runs past the column limit the formatter enforces. The formatter would rather break before ": " so that the separator and text(read.error) sit together on the continuation line. The same kind of drift shows up in other files: long ternaries, long QLatin1String comparisons, long CliError messages and a short case label. The cause is probably that those lines were written or edited without running the formatter.

I plan to run the configured formatter across the affected files. Rewrapping by hand risks disagreeing with the tool again. This is whitespace only, so the message text, the Missing/Ok status checks and the database fill stay exactly as they are. No behaviour test applies, but a formatter check in dry-run mode should report nothing for these files afterwards.